In a two-player session, pressing the pause key while one player's game has already ended pauses that finished game as well. Its "Game Over" caption is replaced by the pause indication. A finished game should keep showing "Game Over" through pause and resume, while the other game pauses normally.

Today TSessionCoordinator::KeyDown handles pause by looping over the first two games (min of Count() and 2). For each one it toggles the panel's frame rate between 0 and GameFrameRate and calls ShowPaused based on the result. It never checks whether a game is still running. So a game that has already ended gets its frame rate toggled, and ShowPaused probably overwrites the "Game Over" label. My fix is to skip any game whose TheGame().Running() is false. An ended game keeps its label and its panel state. I don't want to special-case the label inside ShowPaused, because that would leave the finished game's frame rate flipping for no purpose.

The test builds a two-player session and forces game 1 to lose quickly. It fills a block of cells near the spawn point and drops a brick onto them, then waits until that game stops running. Pressing key 80 must pause game 0 while game 1's caption stays "Game Over". Pressing it again must resume game 0, and game 1's label must still be visible.